The rule that keys such as Enter, Space and the arrows act only on the focused control is written out again in each control's source: the command view and menu button, list box, check cluster, scroll bar, text viewer and edit field. The copies can drift apart. The rule should be defined once and shared by every control, with behaviour unchanged.

In this file a local helper, InFocusedPhase, takes a view and returns true when the view has no Owner or the Owner's Phase is phFocused. TCommandView::HandleEvent uses it to let Enter and Space count as a hit. TMenuButton::HandleEvent uses it to decide whether Enter and the arrow keys apply at all. The list box, check cluster, scroll bar and text viewer sources each carry their own OwnerInFocusedPhase with the same body, and TEditField writes the test inline. The logic is the same everywhere and only the name differs, so the cleanest fix is a const member on TView, declared in the header with a comment that says what it means. Every control can then call OwnerInFocusedPhase() directly. A free function in a shared header would also work, but the check is about the view's own Owner, so a member reads naturally. A view without an owner must still accept keys. A test should check Enter on a button with no owner, on a button in the focused phase, and on a button in another phase, where Enter must not press it while its hot key still does.